The results window is read-only. A user who sees a stretch of profile rated with the wrong surface coefficient has to edit the input file and run everything again to find out what a different coefficient would do.

Wanted: the user drags across a stretch of the block's chart, gives a coefficient, and the block is rated again with that surface. Its row, the summary and the chart should then read as a run of that profile with that surface. Changed rows should stand out. Undo and redo, by buttons and by the usual keys, should step through these edits.

Surface coefficients are set by judgement, so trying one should be quick.

Today ResultsWindow keeps the run it is given in run_ and shows it as it is. setRun hands the run to the table model. showSelected draws the chart of the selected rated block or clears the chart. showReadout follows the pointer. Nothing can change a block. To let the user edit, I need a copy of the run that I can change and an untouched original to compare against. So setRun keeps original_ and makes run_ a fresh RunResult copied from it. The model gets both, which lets it make changed rows bold and give them a tooltip.

The chart view already reports pointer movement, and it will now report a chosen stretch in km. I turn the two ends into segment indices with ReadoutAt, the same lookup the readout uses, taking the min and max so that a drag to the left works as well. The stretch covers every segment it touches. A fixed coefficient list would not fit every profile, so I ask the user through a SurfacePrompt interface. I pass it the coefficients the block already uses, formatted with the run's decimal separator and with duplicates removed. Putting the prompt behind an interface, as FileDialog and MessagePresenter already are, lets the GUI test script its answers. That means the constructor of ResultsWindow takes the prompt, and MainForm has to take one too and pass it on. The test window also has to implement the prompt. If the user cancels, the prompt returns nothing and the block stays as it was.

The new rating comes from WithSurface applied to the block and the evaluation. Some coefficients may make the block impossible to rate. In that case I show a critical message saying the surface was not changed, and I record nothing.

For undo I use a QUndoStack. I add its own undo and redo actions, captioned in Russian, put them on tool buttons next to Copy, and add them to the window so their shortcuts work. Redo should answer Ctrl+Y on every platform. Where the platform's redo key list already has Ctrl+Y I must not add it again, or the shortcut becomes ambiguous. Each edit is a SurfaceChange holding the row, the old block and the new block, plus a callback to putBlock. putBlock writes the block into run_, tells the model that row changed, and refreshes the summary. If that row is the current one, it redraws the chart. Otherwise it selects the row, so an undo shows the user what changed. Because the stack holds only blocks, setRun must clear it: a new run makes the old row numbers meaningless.

showSelected now also passes the chart the block's surface stretches, so they can be drawn as bands. When no block is rated it clears them along with the drawing.

The test should run a known profile, drag across part of the chart, and answer the prompt with a coefficient. It should then check that the first row matches a run of the same profile with that surface, that the prompt was offered the coefficients already in use, and that undo brings the row back and redo reapplies the change. It should also cover a cancelled prompt.